The TGA texture loader works, but it is hard to read and check. Header fields are read at bare byte offsets, widths and heights are signed ints mixed with size_t through scattered casts, and the helper names say little. Nothing explains the upload: which GL state it leaves behind, or how rows map to texture coordinates whatever origin the file declares. I want the loader tidied and documented so a reader can confirm each check against the TGA header layout. Every accepted file, every rejection and every error code must stay exactly as it is today.

Today the loader has a small header parser, an upload helper and two entry points, one for memory and one for a file path. parseHeader reads bytes 0, 1, 2, 12 to 16 by literal index, the sides and depth into ints. It rejects in a fixed order: a missing or short header, or a non-zero colour-map type or an image type other than 2, gives TGA_BAD_TYPE. A side that is not a power of two from 2 to 512 gives TGA_BAD_SIZE, and a depth other than 24 or 32 gives TGA_BAD_DEPTH. upload swaps blue and red in place, binds the caller's texture name, sets unpack alignment 1, repeat wrap, linear filters and GL_MODULATE, uploads, and frees the buffer.

Nothing is broken. The cost is in reading it. The magic indices force a reader to keep the header layout in their head. `bits` is stored and divided by 8 in two places. The ints for width and height need casts into size_t arithmetic. The parser also writes into its output struct before it knows the header is valid, which invites a caller to trust half-filled fields. Nothing in the file says that rows go up in file order, so the first row becomes t = 0 whatever origin the file declares. It also does not say that the texture stays bound with alignment 1 afterwards. I will write both down as facts about the present behaviour and leave them unchanged.

I will name the offsets as constants. I will read the two 16-bit sides through one little-endian helper and keep sides and bytes per pixel unsigned. The parser will fill the layout only once every check has passed. The rejection order stays the same, so callers keep seeing the same code for a file that fails several checks. I will not fold both entry points into one that reads the whole file into memory and calls the memory path. That would be shorter, but it costs an extra copy and a read up to end of file. The present design is one exact-size allocation and one read after the ID field, so I keep it.

In the file path, the order of allocation and seek changes slightly, so I have to check the outcomes one by one. A failed malloc, a failed fseek or a short fread all still free the buffer, close the file and return TGA_BAD_PIXELS. A header shorter than a whole header still reads as TGA_BAD_TYPE, because fread returns fewer bytes. In the memory path the overflow-aware test stays: pixelOffset beyond size, then the remainder against pixelBytes. The largest image, 512 by 512 at 4 bytes, fits comfortably in size_t, and the pixel offset, at most 18 plus 255 bytes, fits in the long passed to fseek. Choosing the format by bytes per pixel gives the same result as testing for 24 bits, since only 3 and 4 get through.

The `<vector>` include is probably unused and can go. The header's declarations of TGA_HEADER_SIZE and the result codes need a look. In particular, comparing size against TGA_HEADER_SIZE without a cast should not raise sign warnings.

Tests should pin down the current contract. A file shorter than the header gives TGA_BAD_TYPE. A colour-mapped or run-length image gives TGA_BAD_TYPE. Sides of 1, 3 or 1024 give TGA_BAD_SIZE. A 16-bit depth gives TGA_BAD_DEPTH. A file bad in both type and size reports the type. Pixels truncated by one byte give TGA_BAD_PIXELS. A non-zero ID length is skipped. Blue and red are swapped with alpha kept fourth. A 24-bit file goes up as GL_RGB and a 32-bit one as GL_RGBA, with the file's first row first. A missing path gives TGA_CANNOT_OPEN.